A MIDI file that repeats the tempo already in force, which is common when a track restates it at every measure, is treated as a tempo change. The timeline then splits and reports changes where the music does not change. Redundant tempo events should be ignored.

TempoSegments turns each tempo event into a segment holding its tick, its microsPerQuarter and its start time. The start time is ticks times microseconds over ticksPerQuarter times 1,000,000. It pushes a segment for every event, even one whose microsPerQuarter equals the previous one. The timeline probably ends a stretch at each segment's tick. I am about to make stretches report a change time, taken from the later of the run's start and the tempo's tick. So a restated tempo would show up as a false change point and split a stretch for nothing.

I will drop those events when building the segments, not filter them out later in the timeline, so every consumer sees the same list. I compare against segments.back() rather than the previous raw event, so a chain of repeats folds into one segment. The first event always starts a segment. The running time must still add each interval using the raw event's microsPerQuarter before the skip. Because a skipped event has the same tempo as the last kept one, the start times of later segments do not change.

A test should feed events such as 500000, 500000, 400000 and expect two segments. It should also check that the 400000 segment's start time equals the value computed without the repeat.